Access specifiers in this test file (public, private, protected) sit flush at column zero. The classes ImageMaker, SeriesLog and SeriesWindowTest should follow the project's formatting convention, which indents access labels inside class bodies, so the file reads consistently and stops producing noise under the formatter.

Right now each class in this test file puts its access labels at the left margin. That covers public and private in ImageMaker, public in SeriesLog, and protected in SeriesWindowTest. The members below them are indented four spaces. This probably clashes with the project's formatter settings, which likely want an access-modifier offset that puts labels two spaces in. So running the formatter rewrites these lines, and unrelated edits pick up whitespace churn.

The fix is only whitespace. I indent each label by two spaces and leave members, bodies and behaviour alone. I could instead change the formatter configuration to accept column-zero labels, but the rest of the code base should be checked first. If it already uses the indented form, aligning this file is the smaller step. Nothing changes at compile time, so no new test is needed. The existing tests only have to build and pass unchanged, and another formatter run should produce no diff.